The quality measure counts end decorations as "too long" only when the drawn piece plus the term setback is shorter than the decoration. For closed shapes the drawn line stops at the decoration's base, so a decoration can run past the segment's turn without being counted. The close-pair check also always prints an unconditional "coinc" debug line for coincident pairs. I want the too-long count to catch any decoration that reaches past the segment's turn or far end. I also want an opt-in listing, through the LATTRIX_QUALITY_LIST environment variable, that names the segments behind each count so a figure can be traced.

Right now measure_quality judges each decoration by comparing p.hi - p.lo + get_seg_term_setback() against the decoration's extent along the segment. That only describes the drawn piece. For a closed shape the drawn line begins at the decoration's base, not at the class edge, so the piece's length says nothing about how far the decoration itself reaches. A short segment that turns soon after leaving the class can have its triangle or diamond poke past the bend and still pass the check.

What I actually want to measure is the distance from the decoration's tip to the segment's other end. The tip is get_term_point() offset by the cell's top-left. The other end is b when the decorated cell is seg->start and a otherwise, taken along y for vertical segments and x for horizontal ones. If the absolute gap is less than the decoration's length minus 0.5, the decoration overlaps the turn or the meeting with the other class. Using fabs covers both directions, so it doesn't matter which end carries the decoration. I considered patching the existing inequality with a base offset, but measuring from the tip is simpler and doesn't depend on how each shape sets its setback.

On diagnostics, the close-pair branch currently fprintf's a long "coinc" line every time a pair falls under 0.5 px, and nobody can switch it off. I'll put all printing behind a cached getenv check, list_faults(), keyed on LATTRIX_QUALITY_LIST. Every close pair gets listed with its distance and the two segments. Decorations that run past their turn get listed too. The counters themselves behave as before apart from the fixed decoration check. The new fprintf and getenv calls need cstdio and cstdlib includes.

For tests, the dense-layout test should assert that each decorated segment reaches from the tip to its far point by at least the decoration height minus 0.5. It should also check that parallel pieces of different connectors stay apart where they run side by side. The crowded-group convergence test should probably run only the spring phases (sort, assign_tracks, link, ready_to_sim, sim) rather than the full layout(). That way the iteration count reflects the springs alone, before any later step moves members the springs left too close.